A request's failures are logged through a process-wide "current output" that a scope object sets while the request is handled. Code that has the request in hand cannot tell where its failures should go. Each request should carry its own failure log to the output it is answered on. A request made without an output should log nothing.

Today handle_request puts a FailureLogScope over the output. log_failure() writes to whatever output that scope installed, or to nothing when no scope is live. That is hidden global state tied to the call stack. It is awkward with a FastCGI loop that handles many connections, and code deeper down only finds the log through the global. I want the log to be a value. A small FailureLog holds a pointer to an Output, and a default-built one holds no output and logs nothing. The Request constructor takes one, defaulting to an empty log so existing callers and tests still compile. The request keeps it as log_, and failure_log() exposes it.

Passing it as a parameter is better than keeping the scope and reading it from Request, because the scope could not say which request a line belongs to. handle_request builds the log from its output, hands it to Request, and writes its own failure through log.write. Other callers of log_failure probably need moving to request.failure_log() too, which I still need to check. A test should pin down two things: a request built with an output logs to Output::log_line and not into the answer, and a default-built log stays silent.